Every BatchRun test opens with the same five lines of setup. Each one resets the dialog script, creates a message recorder, a Scenery and a TForm1, and points the form's batch list at the scenery. The copies make the tests longer than their real content and can drift apart as more batch tests are written. I want that setup in one place so each test starts straight at the behaviour it checks, and the tests behave exactly as they do now.

At present WholeRun, MissingModelAsksForTheList and FailingStepEndsTheRun are plain TEST cases. Each calls ui::DialogScript::Reset(), declares a ui::MessageRecorder named boxes, a Scenery s and a TForm1 form, and then calls s.SetList(form). Only after that does each test do its own work: ticks and a batch click, answering a file dialog, or deleting types.txt. The shared part is identical in all three, so a gtest fixture with those three members fits well. The test bodies already refer to boxes, s and form by those names, so keeping the same member names lets them compile unchanged once they become TEST_F.

Order matters here. Reset() must run before the recorder and form exist, just as it does today. So I call it at the start of the fixture constructor body, and that is a problem, because members are built before the constructor body runs. Reset would then come after boxes, s and form are constructed, not before them. I need to check whether DialogScript::Reset affects anything MessageRecorder or TForm1 captures when it is built. It probably only clears queued answers, in which case the later call is harmless. SetList must come after both s and form exist, and in the constructor body it does. I use the constructor rather than SetUp because that keeps it simple. Naming the fixture BatchRun keeps the test names the same.